The folders module in the fs layer hard-codes the product's "Orvik" common data folder. It both creates that folder under the x86 Common Files folder and names it under Common Files. The filesystem layer should only locate special folders. Which product folder to use, and when to create it, belongs with the integration code that owns "PCF", "Orvik PCD", "caps" and "backup". That way the fs layer stays product-neutral, and all the data folder paths are built in one place.

Right now EnsureCommonDataFolder fetches the x86 Common Files folder into a char buffer. It appends "\" and "Orvik" with a local strncat_s-like helper that fails when the result plus terminator won't fit kPathBufferSize, and it creates the folder unless something of that name already exists. GetCommonDataFolder locates Common Files through the Env lookup, drops one trailing backslash, converts to UTF-8 and tacks on "\Orvik" without creating anything. Both put product knowledge into fs. I'll delete EnsureCommonDataFolder and the AppendToBuffer helper. I'll rename GetCommonDataFolder to LocateCommonFilesFolder and have it return only the Common Files path. It keeps the trailing-separator strip, the empty-result failure, and the rule that `out` stays untouched on failure.

The product_folders code then does the composition itself. LocatePcfFolder appends "\Orvik" to the x86 path. To keep the old fit rule, it rejects a result whose size is at least kPathBufferSize, and it still creates the folder when nothing of that name exists. I'll also add a common data locator and per-kind data folders built on the new function. The header comment, the Windows and POSIX tests, and the test PcfFolder helper all need updating. Tests should check that the located folder equals Common Files with no trailing separator, is not created, and that an unset variable fails with `out` unchanged.